Several comments about path handling compare the code's behaviour to Windows drive roots and describe it as a port, which this code does not deal with. They should describe only what the code does here, so readers are not pointed at cases that never arise.

In `JoinPath`, a directory ending in "/" is joined directly; otherwise "/" goes between directory and name, so an empty directory gives "/" plus the name. In `CreateDirectoryTree`, paths shorter than three characters or ending in "/" fail with `EINVAL`. Otherwise the parent from `GetDirectoryOfPath` is handled first, unless it is "/" or at most one character long. Both comments explain this by analogy to the drive root on Windows. That analogy adds nothing, because nothing here handles drive letters. I only trim those clauses and leave the logic untouched.

The header comments that speak of the "Windows original" and the port get the same treatment. The note that "\" still separates components when a path is taken apart stays. It now says such paths come from Windows hosts, because backslash splitting is still real behaviour. No test changes are needed, since nothing behaves differently. The empty-directory join and the stop at the root are still worth pinning down if they are not covered already.